The dB level control can only be set with the mouse, by dragging or using the wheel. It cannot take keyboard focus, so anyone who uses only the keyboard or a screen reader cannot change accent, beat or click levels. They need to be able to reach it, hear its current value, and adjust it from the keyboard.

At the moment LDBEdit is a plain QWidget that handles only mouse drag and wheel events. It has no focus policy, so Tab skips it. It paints its "%1dB" text but tells assistive technology nothing. I will give it Qt::StrongFocus and override keyPressEvent. The arrow keys step the level by 1 dB, PageUp and PageDown step by 6, and Home and End jump to the minimum and maximum. I am putting the mapping in a static KeyValue beside ValueAt and WheelStep so it can be unit-tested without a widget. Any other key, or any key while the widget is disabled, goes to QWidget::keyPressEvent so Tab navigation keeps working. The result is clamped to the range, and the clamp uses max(minimum, maximum) so an inverted range cannot produce a bad value.

Once the widget can take focus it has to show that it has it, so paintEvent will draw a style focus rect. SetValue will also update the accessible description through tr(), which means the header needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The sound page has to give each level an accessible name. Tests should pin down each key's step, clamping at both ends, and unknown keys leaving the value unchanged.